Keywords that other programs store are being broken apart or merged away. Take a keyword such as "Smith, John" written by another tool. When a user adds keywords, it is read back through a comma-joined string and comes out as two keywords. Repeats that differ only in letter case are dropped. Replacing the keywords also keeps XMP subjects the user never listed. Each stored IPTC keyword or XMP subject should stay one whole keyword, compared without regard to case. Only text the user types should be split at commas, and a replace should leave exactly the given list. This matters because the app must not quietly corrupt other programs' metadata.

The header declares `GetKeywords`, which returns a normalised comma list without case-insensitive repeats. `WriteKeywords` and `ReplaceKeywords` both take a `QString` comma list. In the editing code, the words are joined with commas and passed to `AddListValues`/`SetListValues`, so each stored keyword goes through a text round trip. The add-keywords handler merges `GetKeywords` output with the typed text through `RemoveDuplicates`. It then writes with `-sep ,`. Any keyword containing a comma therefore splits. Replace also re-adds XMP subjects that are in neither the list nor the IPTC keywords, so the result is never exactly what was asked for.

The root cause is that the interface speaks in strings. Fixing it means the keyword functions take and return item lists. `WriteKeywords` and `ReplaceKeywords` will take a `QStringList`. `GetKeywords` goes away. In its place, I declare a reader that returns both blocks separately as stored, in a small struct with `Iptc` and `Xmp` lists. I also declare a "carried" view: the IPTC items, then the XMP subjects not among them, letter case ignored. That view is what the catalogue's keyword rows should reflect. For a non-JPEG it is read through the metadata tool. A `MergeKeywordItems` helper appends items the list lacks, case-insensitively, and each only once.

I could keep strings and invent a quoting scheme, but that would just move the splitting problem around. Replace should not merge at all. If "plain" and "Plain" are both listed, both stay, because the caller passes exactly what it wants. I have to reword the header comment so it states that rule.

Several callers have to change. The editor uses `AddListItems`/`SetListItems`, and the XMP side skips empty items. It uses `AppendKeyword` for replace, and it leaves the file untouched when the subjects already equal the list. The add handler in the main window uses `GetKeywordItems` plus `MergeKeywordItems` on the typed words only. The external-tool command building also needs to stop relying on a comma separator. Any remaining callers of `GetKeywords` probably need a look.

Tests should pin down several behaviours:
- A comma-containing IPTC keyword reads back as one item.
- IPTC is preferred over XMP for items.
- Carried keywords append only the XMP subjects that are not already present.
- Append skips case-insensitive duplicates.
- Replace leaves exactly the list, including case variants.

The test helper needs a "|" separator so that commas can appear inside items.